With "EnhancedWhoIs" on, /WHOIS of a nick that is not online reports "no such server" for that nick, because the request names the nick twice and the server reads the first name as a server. Users see a misleading error. Instead, the status should say the nick is not on line, just as a 401 reply would. A genuine 402 for a real server name, or one arriving after that WHOIS has been answered, should still read as "no such server".

Right now CmdWhois sends "WHOIS nick nick" when EnhancedWhoIs is set, so that the nick's own server answers with the idle time. When the nick is absent, the server looks for a server called "nick" and replies 402. OnNoSuchServer always shows Text::NoSuchServer. It does already strike out a query window of that name, so the offline marking works but the message is wrong. A 402 by itself cannot tell a mistyped server from an absent nick. The connection therefore has to remember which nicks it sent a doubled WHOIS for. I'll keep a short deque of those nicks on TServerConnection. CmdWhois records the nick before sending. OnNoSuchServer removes a match and shows Text::NoSuchNick. OnEndOfWhois (318) also removes the nick, so a later 402 of that name is about a server again.

Matching must use SameNick, because the server may echo the nick in a different case ("GHOST" for "ghost"). The list is capped and drops the oldest entry, so unanswered requests cannot pile up. StartConnect clears it on reconnect. A test should cover both EnhancedWhoIs settings. It should check the line sent, check that the status shows NoSuchNick and not NoSuchServer, and check the strike-out. After a 318, a further 402 should show NoSuchServer again and the list should be empty. The existing live-session test expecting NoSuchServer needs updating.